The replay scripts can't exercise scanning yet. A script has no way to say what the next scan delivers. It can't hand over a picture file as the scanned page, and it can't make the scan fail. So the acquire commands for a photo or line layer can't be driven end to end from a script.

I want scripts to be able to queue a scan result: either a picture file or a failure. The next acquire command should then behave as it would with a real scanner. A good scan arrives as a new layer. A failed scan reports "Unable to scan." and changes nothing.

This matters so that scanning can be regression-tested without hardware.

The workspace is gaining a scanner pointer that defaults to a headless scanner, plus an AcquireScan that imports a scan as a layer of a given kind and returns false when the scan fails, saying "Unable to scan.". The replay driver needs a `scan` verb that feeds that headless scanner. It takes either a file path, whose picture becomes the next scan, or `fail`, which makes the next scan fail. The acquire commands are then run by number through the existing `command` verb, as cmd::kImportPhoto or cmd::kImportLines plus cmd::kAcquire300Color, so the script needs no new command syntax. I'm reusing the existing verb rather than adding dedicated scan-import verbs. That keeps the replay path identical to what a menu would run.

The test writes a 40×30 RGB PNG into the temp folder with the PNG test helper. It replays a scan of that file followed by a photo acquire, then a failed scan followed by a lines acquire, and saves the result. Then it checks three things. The output contains "Unable to scan.". The info JSON has a layer named "Scanned Image" whose width is 40 and height is 30, searched for after the name. The drawing's empty "Blank Layer" is gone, because the scanned layer replaced it. The failed lines scan must not end the replay with an error exit code; the test does not count layers to check that it added none.

One edge case is builds without image codecs. There the import reports that the file "cannot be read", so the test skips instead of failing. I'm putting the test in its own namespace block after the existing replay tests. It needs the PNG test files header, the command table for the command numbers, and `<vector>`.